Several source files drift from the project's clang-format style. Lines run past the column limit, and multi-line lambdas that are passed in the middle of an argument list are wrapped by hand. Running the formatter produces unrelated noise in reviews, so the tree should be brought back to what the formatter emits, with no change in behavior.

The stop-curve window builds its `save_` button with a call that runs past the column limit. `openFor` connects to `JournalJob::finished` with a lambda placed inline in the argument list, followed by `Qt::SingleShotConnection`, and that layout is hand-wrapped and not what clang-format produces. The same pattern shows up in the journal viewer and the settings and journals `attach` calls, while the status text in the main window and the canal state code have hand-wrapped long lines. These spots probably got edited without the formatter being run. I am not changing any code by hand. I am applying the formatter's output: the `save_` assignment breaks after `=`, and when a lambda is not the last argument, the arguments go one-per-group on their own lines. Nothing semantic changes. The captures, the `maskRead` property check and the single-shot flag all stay exactly as they are.

There is no logic to test here. The check is that the project builds unchanged and that running clang-format again produces no further edits, probably enforced by a format check in CI.